Searching the item list misses matches when accented letters come in a different Unicode form. Names made on some systems arrive decomposed (a plain "e" followed by a combining acute accent), while typed text is usually composed ("é"), or the other way round. Today "café" does not find "Cafe\u0301 de Flore". Search should find the same letters whichever form the stored text or the search text uses, in every field it looks at. Stored text must stay exactly as it was written, and the current letter-case rule, which ignores case for ASCII letters only, must not change.

The core Unicode module can already read and write code points, check and repair UTF-8, find white space, split words and lower-case text. It has no normal form, so the search compares bytes. A decomposed "e" plus U+0301 never equals the composed U+00E9. I want a canonical composition (NFC) in the core, plus a cheap check that tells whether a text could change at all. Then the database layer can offer a deterministic `nfc()` SQL function and apply it to both sides of the comparison.

I don't want to normalize text when it is stored. The listing test checks that the stored title and tag name keep their decomposed bytes and that results come back in the form they were written. So composition happens only when comparing. That means it runs once per row on every search. Most rows are ASCII or already composed, so `may_change_in_nfc` has to answer "no" quickly for them without making a copy. A byte scan handles the common case first: with no byte from 0xCC up, no code point reaches U+0300. After that, a lookup table built once from GLib's own data marks the unstable code points. These are the ones with a combining class, the second halves of canonical pairs, and characters that decompose but do not compose back, meaning singletons and exclusions.

For the composition itself I use GLib's `g_utf8_normalize` rather than writing my own tables. However, GLib rejects invalid UTF-8, and the header promises that such bytes are kept. So `unicode_nfc` splits the text into pieces that each start at a stable character. A piece made only of stable characters is copied as it is, and any other piece is composed on its own. A stray 0xFF or a truncated 0xC3 then stays in place, and NUL splits the text without being lost.

The edge cases are where that splitting could go wrong. A mark with no base before it must stay where it is. Hangul jamo must compose into a syllable. Singletons such as U+212B and U+2126 must take their single replacement. An excluded composite such as U+0958 must stay decomposed. Marks must be put in canonical order before they compose. The Oriya pair U+0B47 U+0B3E is the case I find easiest to overlook: U+0B3E has combining class 0 and still joins the character before it. That is why second halves are marked even when they are not marks.

The case-by-case test should pin down each of these. It should also check that composing twice gives the same result, and that the quick check never says "no" for a text that actually changes. It should confirm that plain ASCII, already composed Latin, Cyrillic and CJK text, and composed Hangul all pass the quick check. The test file needs `<glib.h>` for the comparison.

The piece-wise approach is only correct if stable characters really never interact with what comes before them. The table also assumes nothing at or above U+30000 has a combining class or a decomposition, or is a second half. So I want an exhaustive test over every code point from U+0001 up except surrogates. For each code point it takes GLib's NFD and places it alone, between "a" and "b", and after U+1100 with U+0301 following. It then compares my result with GLib composing the whole text at once, and reports the first code point that fails, as the existing round-trip test does.